The main window's order tabs show fixed captions such as "等待发货" and "部分发货", which give no count. Each tab should show its status and the number of matching orders, for example "待发货(0)". The captions should be filled as soon as the window opens, even when the store is empty, so users can see at a glance how many orders each status holds.

Today the seven tabs of 高级选择夹1 carry static captions. The test pins the first as "等待发货" and the seventh as "部分发货", so nothing reflects the store contents. Orders now move between status pages through local marks such as MarkStatus, so the tab caption should show each page's count. The window probably fills these captions during its first fill instead of relying on designer text. The first caption's wording also changes, from "等待发货" to "待发货", which probably follows the status name used in the store.

The window test builds the main window over an empty store. Right after construction, the captions should already read "待发货(0)" and "部分发货(0)". That shows the fill runs at once and that an empty store still gives "(0)", not a bare caption. I'll keep the count check at seven tabs and keep the per-list table checks as they are. Whether counts refresh after a status mark still needs a look in the window code.